In the journal-entry tests, a weekend hit's own cell names its day in English ("friday"), even on the Hebrew page and in the evidence report. There, the day should read in Hebrew ("יום שישי", "שבת"). The command line and parameter file should keep the English day names.

Today HitRow fills the weekend test's own cell from kDayNames, the lowercase English names that the engine, the command line and the parameter file use. JetHitRows has no way to ask for anything else. So the tab's hit list and the report's HitLines both show "friday" on a right-to-left Hebrew page. I don't want to swap the table, because the engine's callers still need the engine's words. Translating rows after they are built would mean parsing the cell back, which is fragile. Instead I'll give JetHitRows a trailing choice of day words, defaulting to the engine's, and pass it down to HitRow. Existing callers then keep their behaviour. A Hebrew table sits beside kDayNames in the same Sunday-first order, because WeekdayOf indexes both.

The Jet tab's LoadHits and the report's HitLines will pass the page choice. Any other JetHitRows callers are probably best left on the default, but they still need a look. Non-weekend tests keep the ISO date, and a missing posting date still leaves the cell unset. A test should check that one weekend hit reads "שבת" or "יום שישי" with the page choice and the English name by default.